The playback tests cover only one way of losing the sound output: the sound server being killed mid-play. They do not cover a server that stays up but loses its only sink. A player in that state might hang, keep advancing its position, or fail with the wrong error. I want the same guarantees checked for both cases, wherever the server treats a removed sink as a real loss. The play should fail promptly with "The sound output was lost", and the position should freeze where the sound stopped. How quickly the loss was noticed should also be reported.

The present test, LostServerStopsThePlayWhereTheSoundStopped, starts a SinkOutput and plays a five-second tone. It waits until the position reaches 1000 ms, takes a timestamp, kills the server, and then waits for DeviceMode to become 1. It expects the loss to be noticed in under 500 ms and PlayFailure to be MCIERR_OUTPUT_LOST with the matching result text. The stopped position must lie between 900 and 1000 plus the noticed time plus 100, and must not move over the next 200 ms. A following Cue must report MCIERR_NO_OUTPUT_DEVICE. Losing the only sink is a different event that the player also has to handle, and nothing exercises it.

I will turn the body into a loop over two cases, the server killed and the sink removed, with a SCOPED_TRACE so a failure names its case. Each case sets up its own SinkOutput and player, because killing the server ends that output. The tone file is the same for both, so it is written once before the loop. To remove the sink I need a helper on SoundSink that unloads the null sink module through pactl and reports whether that worked. The test asserts on its result, so that a failed unload does not show up as a timeout further on.

The sink case only makes sense on a PulseAudio server. PipeWire keeps a stream whose sink has gone and waits for another sink to appear, so there only the server going away is a loss. I will skip the sink case unless SoundSink::Chosen() reports PulseAudio, and note the reason in a comment.

The timing checks need adjusting. Running pactl takes real time, so I now take the loss timestamp after the kill or removal returns, not before. The old upper bound on the stopped position assumed the position was about 1000 when the loss started. With WaitFor polling and the time an external command takes, that is not reliable. A bound that always holds is the wall time since StartPlayback, because the position cannot be ahead of the time spent playing. So I will record a timestamp just before starting playback and compare against it. The lower bound of 900 stays, and so does the 500 ms notice limit. I will also print the time to notice for each case as a figures line, so the latency can be seen and not just pass or fail.

The final Cue check stays for the killed server, where a new play must find no output device instead of a server that came back. When only the sink was removed the server is still running, and what a cue should report there is less clear. I will leave that check out for that case and not invent an expectation.

The test should pin down four things for both kinds of loss: prompt detection, the output-lost failure and its text, a position that freezes within plausible bounds, and no output device after a server kill. The benchmark program's recordings can also catch sound that a finished player left on the server. Waiting for the sink to go quiet between runs there, and counting gaps in the command-line player's output, belong with this work but are separate from this test.